The session-following test in the app layer checks more than the app is responsible for. Beyond checking that news becomes notices, it also re-checks the library's rule for what counts as news: an unchanged session stays quiet, and a finished session that asks for attention again is announced. That makes the test long and likely to break when the library rule changes. It should shrink to what the app owns, and keep the notice texts covered.

Today `NovidadesEAvisos` feeds `Acompanhamento::ler` a first reading with "loja" in `atencao` and "api" in `feito`, and expects nothing back. It then reads "loja" finished, "api" unchanged and a new "site" in `erro`, expecting `terminou` and `errou` in that order, and expects silence on a repeat. Finally it reads "loja" back in `atencao` and expects `chamou`. The unchanged "api" and the return to attention are cases of which changes are news. That rule belongs to the library, not to the app's follower. So this test duplicates it, and I would have to edit it every time that rule moves. The library's own tests probably cover those cases; I still need to check that before dropping them here.

I'll keep only what the app adds: the first reading is silent, a reading with news returns it in order, and the same reading again returns nothing. I'll inline the vectors as braced lists and drop the extra "api" session from the second reading. That reading now omits "api" entirely, so the expectation of exactly two items assumes a vanished session is not news. I must confirm the library doesn't report it. The `ler({deNovo})` check goes, but `deNovo` stays because the notice table still builds `Novidade::chamou(deNovo)` directly to pin the title "loja precisa de você" and the detail text. The comment should say plainly that the novelty rule is the library's.